The server still has no outgoing letters. Nothing answers for creating, reading, editing, sending or archiving them, and nothing runs their approval flow. Incoming letters also lack discussion threads. Their processing skips recipient rows and writes no activity-log entries. On top of that, messages from the HTTP server itself never reach the application logger, so they are lost from the process log. I want outgoing letters and incoming-letter discussions available through the API. Incoming-letter processing should be complete, and server output should land in the same log as everything else.

Today `App::Initialize` builds each repository, processor, service and handler and hands the handlers to `router_`. Incoming letters are served by a letter processor built only from the letter, attachment, priority and institution repositories. It has no recipient repository and no activity-log processor, so it cannot write recipient rows or log entries. No outgoing-letter handler exists on the router. The letter service has no discussion support, and in `App::Start` the `http::ServerOptions` get only a port, so anything the server wants to log goes nowhere.

For incoming letters, I pass `letterIncomingRecipientRepo` and `activityLogProcessor` into `NewLetterProcessor`. Both are probably already built earlier in `Initialize`, so no new objects are needed. Discussions need a repository over the database plus a processor that writes activity entries inside a transaction, so it takes `activityLogProcessor` and `txManager`. I attach it to the existing `letterService` through a setter rather than through the service's constructor. That keeps the constructor's call sites and its long argument list as they are. The discussion wiring sits right after the services are created, and `Start` only calls `router_.Init()` afterwards, so the processor is in place before any request can reach it.

Outgoing letters need five tables' worth of repositories: letters, recipients, attachments, activity log and approvals. They also need the approval-flow repository the admin flow already uses, so I gather them into one `LetterOutgoingRepositories` bundle instead of a six-argument constructor. The processor reuses the existing `numberGenerator`, so outgoing numbers come from the same app settings as incoming ones. It also takes `txManager`, because create and the approval decisions write several tables together. On top of it go the service and then the handler, which goes to `router_.letterOutgoingHandler`. The router probably needs that member and the matching routes, which I still need to check.

I move the dashboard wiring to the end of `Initialize`, after the OnlyOffice block. That keeps the letter features together and leaves analytics, which depends on nothing else, last. While adding includes, I sort them alphabetically: the S3 client goes to the top, and the analytics repository and service move into their sections. I also swap the disposition route and action repository lines into order. This changes nothing at runtime.

For the server log, I set `opts.log` to a lambda that forwards each line to `logger::ProcessLog`. That way server messages use the same sink as "Server starting on port …". The lambda captures nothing, so it cannot dangle when it outlives `Start`.

A few edge cases need care. The handler checks for a caller on every write except bulk archive, so routes must sit behind the auth middleware for that check to mean anything. The outgoing repository leaves soft-deleted letters out of reads, so a deleted letter should come back not-found. For tests, I want to pin down that `Initialize` leaves both `letterOutgoingHandler` and `analyticsHandler` set. A write route with no user should answer 401, and creating a letter should give 201 with a number drawn from the shared generator. Adding an incoming letter should now produce its recipient rows and a log entry. A discussion post should write its activity entry, and a line emitted by the server should reach the process logger.